When a SOAP call carries large binary content, the invoker first builds the entire request document as a single string, base64 included, and only then hands it to the transport. Requests with big attachments should be sendable without that full string being built first, so memory and time stay reasonable.

Right now HttpInvoker::Invoke calls WriteRequest to build the body as one std::string, then passes it to transport->Post. Every base64-encoded byte array ends up inside that string before anything is sent, so the whole encoded document has to sit in memory at once. The codec side now has a RequestBody that keeps text pieces and raw byte content apart and encodes the bytes only when they are read out. The transport interface gains a virtual PostBody that takes this body. Its default just posts body.ToString(), which means transports that cannot stream keep working unchanged.

Here, then, the invoker writes a RequestBody through WriteRequestBody and calls PostBody, while endpoint handling, leasing and limits remain as they are. PostBody takes a non-const reference, so body can't be const. Tests should check that a streamed body arrives byte for byte identical to ToString(). They should cover empty, short and multi-megabyte contents, lengths that are not a multiple of three, and sending twice on a kept connection.